Fetching pages over HTTP cannot do what a re-crawl needs. There is no way to ask a server whether a page changed since the last visit, so every page is downloaded again in full. The ETag and Content-Type a server sends are thrown away. A stalled connection can hang a fetch with no time limit. When no proxy is configured, the proxy named in the environment (http_proxy and similar) is ignored, which breaks crawling behind a corporate proxy. Fetches should honour per-request conditional headers and time limits, report ETag and Content-Type, and fall back to the environment's proxy.

Today the header callback in `HttpFetch::HeaderLine` records only the content length, `Last-Modified` (through `curl_getdate`), `Set-Cookie` lines and whether a location was seen. When a new status line arrives, those fields reset so that a redirect or interim answer starts clean. `Perform` sets the user agent, the referer, one optional `Cookie` header and the proxy. It always passes the configured host to `CURLOPT_PROXY`, even when that host is empty. An empty proxy string tells curl to use no proxy at all, so an unconfigured crawler never picks up `http_proxy`, `https_proxy` or `all_proxy`. That is the root of the proxy complaint, not a missing setting.

For the proxy, I will set `CURLOPT_PROXY` only when a host is actually given. If none is given, curl reads the environment itself, `no_proxy` included. When we do give a host, it should win for every URL, so I will also set `CURLOPT_NOPROXY` to an empty string. Otherwise an environment `no_proxy` could quietly route some hosts around the proxy the user picked. The port stays tied to a non-empty host, as before. The `Request` comment should say all this plainly.

For conditional requests, `Request` gets an `ifModifiedSinceMs` and an `ifNoneMatch`, each sent only when set. `If-None-Match` goes out as given, since the caller will pass back whatever ETag it stored, quotes included. `If-Modified-Since` needs an HTTP date. I could use `QDateTime::toString` with a format, but day and month names there follow the locale, which is not what the wire needs. Building the IMF-fixdate from fixed English tables is simpler and predictable.

One catch is `QDate::dayOfWeek`: it returns 1 for Monday through 7 for Sunday. Indexing a Sunday-first table with `dayOfWeek() % 7` maps 7 to "Sun" and 1 to "Mon". Day, hour, minute and second are padded to two digits, and the time is converted from epoch milliseconds in UTC. With the conditional headers added, the header lines now live in a `QList<QByteArray>` that outlives the `curl_slist_append` calls, replacing the single `cookieLine`.

On the response side, `HttpHead` gains `etag` and `contentType`, filled from the matching header names. Both must be cleared in the same reset as the other fields, or a redirect's ETag would leak onto the final answer. A 304 answer reaches the head function with code 304 and no body, and callers will have to treat that as "unchanged" rather than as an empty page. The crawl thread will probably need a look for that, along with storing the ETag it now receives. Time limits become `connectTimeoutSec` and `timeoutSec`, mapped to `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_TIMEOUT` only when positive. Zero means no limit at this layer, and a run applies its own.

Tests should pin `HttpDate` against known instants: the epoch gives "Thu, 01 Jan 1970 00:00:00 GMT", and a Sunday date covers the modulo. Against a local test server, they should check the following:
- the conditional headers arrive only when set;
- a 304 reaches the head function with no body;
- ETag and Content-Type are reported and cleared across a redirect;
- a stalled server ends the fetch within `timeoutSec`.

If it is practical, they should also check that a configured proxy is used despite a matching `no_proxy`.